Image size options accept text they should not, such as signs, leading blanks or numbers too large to hold, and can pass sizes the readers later reject for too many pixels. Readers will open pipes or devices. A failed image write destroys the file it was replacing. Size parsing should be strict and match the reader limits, only regular files should be read, and a failed write should leave the old file intact.

Right now ParseImageSize relies on sscanf with "%dx%d%c". That lets through leading whitespace, a sign and blanks before the height. An out-of-range number gives an undefined int. The result is only checked against kMaxImageSide, never kMaxImagePixels, so 16384x16384 passes the option validator even though CheckSize refuses that size when a file is read. I am pulling the bound into one IsSupportedSize(width, height) and calling it from both ParseImageSize and CheckSize, so the two can no longer disagree. Each side gets parsed with std::from_chars into a long long. I require the first character to be a digit, the whole field to be consumed and no range error. An empty side, "+640", " 640" and a huge value all come back as nullopt.

On the reading side, OpenForReading should go through the shared regular-file opener, with its error turned into ImageError. The writers should use AtomicFile in place of fopen "wb" and RemovePartialFile, so nothing is truncated before the new image is complete. Tests should cover the malformed strings above, 8192x8192 (accepted) against 8193x8192 (refused), reading from a FIFO, and a failed write leaving the earlier file byte-for-byte unchanged.